Sorting a list by a text column puts names in the wrong order for Portuguese: accented letters sort apart from their plain forms, so "São José" can come before "São João", and upper and lower case can split entries. Text columns should sort as a Brazilian Portuguese reader expects, ignoring case, while numbers and dates keep their value order.

FiltroLista overrides only filterAcceptsRow today, so ordering falls to QSortFilterProxyModel::lessThan. For strings that compares code units unless sort locale awareness is on. By code units 'ã' sorts after 's', which is why "São João" lands after "São José". Turning on setSortLocaleAware would follow the machine's locale rather than Brazilian Portuguese, so I prefer my own lessThan override. It uses a QCollator fixed to QLocale::Portuguese, QLocale::Brazil and set case-insensitive, built once as a function-local static.

The override applies only when both values for sortRole() are QString. Anything else, including null values or a text beside a number, goes back to the base lessThan, so numeric and date columns keep their value order. Entries that differ only in case now compare equal, and I still need to check how the proxy orders ties. The header needs the protected override declared. A test should sort "São José", "São João" and mixed-case names and expect Portuguese order, and check that a numeric column still sorts by value.